The server program tests never check what a remote generator does when its server dies in the middle of a run. The server can go away at the first insert, partway through its replies, or be stopped and then killed while several generators are waiting for replies. In each of these cases the generator should end cleanly. It should print the numbered connection error once on stderr and exit with status 1. It must not crash while freeing the form after an insert that was cut short. Without tests for this, these shutdown paths can regress without anyone noticing.

The fixture can already run the set-up program, start a server, read its listening port from the output, and stop it with SIGTERM. The existing tests only cover a server that starts, serves and stops in an orderly way, or one that cannot start. Nothing checks a generator in `--remote` `--headless` mode whose peer disappears. That case goes through the reconnect logic and through form teardown after an engine call failed halfway. Both are likely places for a crash or a second error message. A crash could come from freeing a cursor the database already released.

To make the server die at a chosen moment I want a proxy between the generator and the real server. It should cut the connection either when a given request number arrives or after a byte budget of replies, and then stop listening so the reconnect is refused. I'm using a `DyingServerProxy` helper taking a port, a budget and a request number. I'm relying on its constructor accepting -1 as "no budget" and 0 as "no request", and I still need to check that it behaves that way. The same goes for it exposing `Port()` and `Dead()`. Request 235 is meant to be the generator's first insert. If that holds, the run stops before it logs any round, so stdout is empty. For the byte budgets (1000 up to 91000) the death falls at different points in the rounds from run to run, because the draws differ. So for those I only assert status 1, that the proxy actually died, and that stderr starts with the #1100 prefix and holds exactly one newline. The single newline pins down that nothing else gets printed, such as a second error or a crash trace.

A proxy can't easily reproduce a real server process being frozen and killed, so I'm adding a second test. Two generators run against the real server. I wait, with a bounded poll of 1200 ticks at 25 ms, until each has logged three lines. Then I SIGSTOP the server so both are blocked waiting for a reply, pause, and SIGKILL it. Both generators must then end with status 1 and the numbered error prefix. I don't count newlines here because I don't control what each one had printed when the server stopped.

Both tests need the same setup: run `vantrel_setup`, start the server, read the port. The generator invocation is also repeated. I'll put these in fixture helpers, `StartSetUpServer` and `StartRemoteGenerator`, and keep the expected error prefix in one constant. The prefix stops at the opening parenthesis. The socket detail after it depends on the platform, and a prefix match through `rfind(..., 0)` avoids depending on that text. The helper reports its port through a reference and uses `EXPECT_GT`, so the caller can still `ASSERT_GT` and stop early.

For the code itself, the main requirement the test puts on the engine is that freeing the form after an insert cut short does not touch a cursor its database already released. A related test in another file requires a refused open to free every working object the session made. The failing insert path probably has to be fixed so ownership is cleared when the cursor is let go. I still need to look at exactly where that happens.

I need new includes: `<algorithm>` for `std::count`, `<string_view>` for the constant, and the proxy header. In the proxy loop I'll add a SCOPED_TRACE naming each case, so a failure says which death caused it. At the end the real server is still alive and gets SIGTERM, and it should exit with status 0. That checks that the proxy's disconnects left the server unharmed.